When the open serial port's device goes away and something reappears at the same path, the program reopens it and sends it the whole setting without checking that it is the same device. A symbolic link made anew, or a path that no longer leads to a character device, should not be reopened. A freshly created node often refuses permission for a moment, and a single refused reopen currently gives up. Reopen only the same device, keep trying briefly while permission is refused, and tell the user in the memo when a returned path is not reopened and why.

Today Timer1Timer asks CameBack whether DevicePresent holds for Link.PortPath and then calls ReopenLostPort. Any node at that path counts as a return. PortLost takes no argument, so the form does not know which path the link let go of. ComPortClick clears lostPort_ and opens the selected row, and every open runs the same way, with nothing to tell a user's choice from an automatic reopen. When a port is reached through a symbolic link, a new link pointing at another device passes the presence test. A node that has just appeared may also still refuse permission, and then the one reopen attempt fails loudly and stops.

I will have DeliverLinkOutput hand PortLost the lost path. When a port opens, I will record the LinkIdentity it was reached through in openedLink_. CameBack will also get LinkAt, so a link made anew reads as a different device. Opening moves into OpenSelectedPort with a kind: Chosen, Reopen or Retry. portChoice_ counts choices so that a late reply to an older choice is ignored. A reopen refused with PermissionDenied sets retryReopen_, and the next tick tries again while reopenTries_ lasts. For a quiet Retry that is refused permission again, the log lines are held back and dropped so the memo does not fill with repeats. LostPathBack probably also checks LeadsToCharacterDevice before reopening, and SayNotReopened explains a refusal in the memo. Choosing a port by hand clears both the lost port and the retry count.

On the list side, RelistPorts must not mark a port Returned by path alone when it has no identity. Tests should pin these cases: a new link at the lost path is not reopened, a repeated permission refusal retries without extra log lines, and a user's choice cancels a pending reopen.